Two near-identical copies of the open-file-limit raise exist, one in the chat benchmark and one in the window tests' support header, and they behave differently. The benchmark's copy can even lower the soft limit when it already sits above the target but below the hard maximum. I want one shared way for the benchmark and tests to ask for "at least N descriptors", so both behave the same.

Today the benchmark's raiseOpenFileLimit reads RLIMIT_NOFILE and, whenever the soft limit is below the hard one, sets it to min(hard, 8192). If the soft limit is already, say, above 8192 but under the hard cap, that call shrinks it. That is wrong for a 1000-socket crowd run and wrong in principle. The test support copy takes a wanted value and only raises when the soft limit is below it, capped at the hard limit. But it ignores a failing getrlimit and relies on std::min without including <algorithm> itself. Having both means each caller gets slightly different semantics, and neither lives with the connection code that actually needs the descriptors.

I'll move one version into the connections library, taking the wanted count. It should check getrlimit, only ever raise, and cap at rlim_max. Both runCrowd and runAcceptor call it with a named constant of 8192, and the hostile-peers and links tests call it with 4096. The support header and the benchmark then drop <sys/resource.h>, and the benchmark drops <algorithm>. A test should pin that the limit is never lowered when it is already above the request, that it is capped at the hard limit, and that a low soft limit ends up at the requested value.